Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output and exit code. The PDF export test has one too. I want a single shared helper in the common test header for all of them, so the copies stop drifting apart.

The PDF test defines its own Shell, which runs a command through popen and reads its standard output in 4096-byte chunks. It ignores the exit status. The CLI, session, file-trap and codeplug tests each repeat the same pattern with small differences: different buffer sizes, std::system versus popen, and a missing null check on the pipe. The shared test header is the natural home for one version that returns both the exit code and the output.

In this file I keep the local Shell as a thin wrapper that returns only the output string. That way HavePdfToText and the other callers stay as they are. With the loop gone, the file no longer needs cstdio, because the shared header brings it in. The file-trap test's Ran previously had a field named errors, and it now uses out, so every assertion message there has to be updated. A test should check that pdftotext detection behaves the same, and that the CLI exit codes still come through unchanged.